The app has no sync running at all. Nothing creates a sync coordinator when the app starts, and no sync start-up work happens, so the synced store never gets a live coordinator. The menu's status report also needs that coordinator to fill in its sync and push rows. I want sync brought up as a step of application start-up. It should live as long as the app and be reachable by the parts that report on it.

This class already owns the long-lived services through unique_ptrs: the coordinator, the notch controller, the bridge, updates and the permission layers. It exposes most of them through const accessors like coordinator() and bridge(), and builds them in private start-up helpers such as addObservers and runDeveloperHooks. Sync has no place in that list, so nothing owns a SyncCoordinator. The menu side is now gaining setSyncCoordinator, which holds the coordinator weakly through a QPointer, and that only makes sense if some longer-lived owner exists. I add m_sync and m_syncStartup as unique_ptrs, forward-declare both classes, add the sync() and syncStartup() accessors, and add a private startSync() labelled as step 14. That keeps it in line with the other start-up steps instead of building sync ad hoc inside the menu code.

Because the menu holds a QPointer, SyncCoordinator must be a QObject; I still need to confirm that. The QPointer means the menu sees null if sync is torn down first. The member order also matters: m_syncStartup is declared after m_sync, so it is destroyed first, which suits a task that probably refers to the coordinator. In the source file, startSync has to run in the start-up sequence before buildMenus hands the coordinator to the menu through setSyncCoordinator. A test should pin down that after start-up sync() is non-null and the menu's sync rows reflect it.